The window constants (kWindowBase at 0xE0000, kWindowEnd) and the HexDigit helper are copied into the anonymous namespace of more than one source file. These copies can drift apart. Each should be defined once and shared by the code that needs them, with no change in behaviour.

This file keeps a private kWindowBase at 0xE0000 and a kWindowEnd of kWindowBase plus kFirmwareBufferSize. It also has its own HexDigit, which maps '0'–'9', 'A'–'F' and 'a'–'f' to values and returns -1 for anything else. Another hex-record reader defines the same constants and the same HexDigit word for word. Because all of these sit in anonymous namespaces, nothing forces the copies to stay equal. If the window or the buffer size changes, one copy could be left stale.

I'll delete the local definitions here and in the sibling reader, and have both use one shared declaration. The obvious choice is next to kFirmwareBufferSize, though I still need to check that this header is the right home and that both files include it. I'm keeping the Hex formatter local. It stays local because it is used only here. Tests should pin down that HexDigit still takes both letter cases and still returns -1 for other characters, and that addresses at kWindowBase and just under kWindowEnd are handled exactly as before.